The test SilentBoxEndsTheBlocksByTimeOut is flaky in its "old" case. It advances the fake tick count after a fixed pause, sometimes before the task has started timing its wait for the sum. That makes the test pass or fail by chance. It should check the timeout reliably.

In the old case the test waits for the box to receive the expected data. It then sleeps 200 ms, advances the fake tick count by c.limit minus 1000, and expects no message. The problem is when the task starts timing its wait for the sum. It starts only after the block's progress appears, and a moment later. The box having received the data does not mean the progress is already there. If AdvanceTickCount runs before the task reads its start time, the jump goes into the start time. The timeout then fires later than the test expects, or the check passes for the wrong reason.

I'd rather not just lengthen the sleep, because that only makes the race rarer. I'll fetch the IDC_PROGRESS control and use robot.WaitUntil to wait until its position equals c.silentAt.index + 1, with a 10000 ms limit like the receive wait. After that I keep the existing 200 ms sleep to cover the "moment later". The test should pin down that ticks are advanced only after the progress shows the silent block.